Reading the phone book and writing it back should change nothing on the handset. Entries at risk include names that code page 1251 cannot hold (accented Latin, Chinese, an emoji), a number format the handset chose itself, and attributes or group fields that a family's layout carries. Editing one entry should touch only that entry. A number-only edit should keep the name exactly as the handset holds it. A newly typed name should go as typed. This must hold for every family and for handsets that send long entry lines. Otherwise a routine write-all or edit quietly damages contacts.

The section reads entries from the handset and writes them back with AT+MPBW lines. It also writes them back after a single-entry edit through the add-record dialog. A name that code page 1251 cannot hold reaches the UI as "Jos?" or "???". The handset's own form of it is the UCS-2 hex, kept in nameUcs2 in the simulator and in NameHex on the record. A write built from what the list shows would replace every such name with question marks. It would also work out the number format from a leading "+" instead of keeping the handset's 129, and reset attributes the user never touched. I expect the earlier Load test to cover part of this: it already checks that the hex name and icon text go back as read. I want one test that pins the whole promise down for every family, not only C450.

The fixture needs every field a family reads to differ from its default on some entry. Jose gets attr6, alert 17, attr8 70 and attr9 0. Zoë keeps format 129 although her number starts with "+". Wang's name is three CJK characters. The last wide entry's hex includes a surrogate pair, and it has alert 0. Ivan's Cyrillic name fits 1251, so his entry has no hex at all. One more entry at 41 reuses Jose's shown name and hex with a different number, to catch anything that matches entries by name. Only grouped families set category, icon, attr12 and attr13. Only GroupedText sets iconText, with one plain and one Cyrillic value. Fields a family does not read stay at their defaults, since a write of its layout would leave them that way anyway.

I parametrise over the three families and their long-line variants: V60, C350, C450, and T720, V150, C550 with longEntryLines set. The read-side tests already claim that long lines read as the family's own layout. This test extends that claim through the write. Case names come from the struct so failures say which family broke.

The test first checks that the read shows six rows. It then runs write-all and expects no message boxes and three preliminary commands followed by one write per entry. The write for Jose must begin with his index 2, his number, 145, his hex name, type 3, then 1, 17, 70, 0. I compare only that prefix because the tail differs by family. After the write the simulator's entries must equal what they were before.

Two edits follow. Changing only Zoë's number must keep her hex name and type 1, and leave every other entry equal to before. Typing "Jose" as Jose's name must store that plain name with the hex cleared. If the handset's hex survived a typed change, the user's edit would be lost. A final read and write-all must leave the edited book unchanged, which shows the edits themselves round-trip too.

Whether the current code passes all six cases still needs a run. If any family falls short, it is most likely in how the row or record is turned back into a write line: the hex name, the kept format, or the family's optional fields. That code is where I would look first.